When a re-initialisation of a device is requested while the device is already in fault, the request gets folded into the fault that is already pending. Only one recovery runs, and the request never gets a cycle of its own. Two requests close together can also produce a single cycle. I want every requested re-initialisation to produce its own fault/recovery cycle, carrying its reason, so that a caller asking for a re-initialisation can rely on getting one.

Today `putIntoFault`, when there is an inbox, records the message and `_faultRequested` only for the first report since the device last worked, then sets `_faultReported`. `recover()` clears `_faultReported` before it tries to reopen. A request that arrives while the device is already faulted therefore only finds the flag set and changes nothing. The one recovery that follows clears the flag, and the request is gone. A boolean cannot express "one more cycle is owed". I will keep a count of requests whose cycle has not begun, plus the latest request's message, guarded by the inbox mutex like `_faultMessage`. The main loop decrements the count when it picks up a pending fault that was requested. `recover()` leaves `_faultReported` set while the count is positive and loads the request's message with `_faultRequested` true. The main loop then starts another cycle once the device is functional. I'm not making the main loop itself re-check, because `recover()` already owns the reset of the flag under the lock.

I'll also fold the no-inbox path into the same logic. It currently overwrites the message unconditionally. I'll use a `unique_lock` that is only engaged when there is an inbox, so the first-report rule and the counting apply in both cases. It still touches the scheduler and wakes the inbox only when there is one, and it unlocks before `wake()`. Cases to trace and test are these. A single request gives exactly one cycle. Two requests give two. A request after a non-requested fault gives a second cycle, carrying the request's message. The header comment needs to describe the new guarantee.